After the program starts, Qt's standard dialogs still use English. A Yes/No/Cancel message box shows "Yes", "No" and "Cancel", and the folder picker shows English labels such as "Look in:". The rest of the application is Japanese, so these dialogs look out of place and can confuse users. Once start-up is done, every stock button and label in these dialogs should appear in Japanese: はい(&Y), いいえ(&N), キャンセル, and アドレス: for the folder location.

The start-up path sets up the lock, the start screen, its six menus and the title. It probably never installs Qt's own translations, so QMessageBox and QFileDialog fall back to their built-in English strings. The fix belongs in start-up: when the application comes up, load the Japanese Qt base translations and install them. The other option is to set button texts by hand at every call site. That misses the file dialog's internal labels and any dialog added later. I still need to check how the translation files are found at run time, whether from Qt's translations path or from files shipped with the program. If they are missing, start-up should still go ahead and simply stay in English.

The test calls the existing started() helper and then builds a QMessageBox with Yes, No and Cancel. It checks that the buttons read はい(&Y), いいえ(&N) and キャンセル, keeping the mnemonics. It also builds a non-native QFileDialog in Directory mode, because the native dialog can't be inspected. In that dialog it finds the QDialogButtonBox and checks that Cancel reads キャンセル and that the LookIn label is アドレス:. These expected strings pin down the exact wording Qt's Japanese catalogue uses, so if a different translation source is loaded, the test will catch it.